The test seam for dialogs can't yet drive the scenarios we need, namely loads that run while messages are up and a main window closed mid-load. A message shown without waiting (show() rather than popup()) is never recorded. Tests can't see where a message window stands on screen, or what area windows may take. Nothing lets a test act while a progress dialog is working. Idle steps only run inside a dialog's nested loop, not under the program's main loop. Without these, such tests can't check that every message stays readable and that each load ends properly.

Today the seam's message dialog answers only popup(): while an answer is set, popup() records the title, label, size and cancel and returns the answer at once. A show() of the same dialog goes by unrecorded. The seam also says nothing about where a window lands, so a test can't check that a message stays on screen and readable. I'll widen the recording to cover show() as well, and give each recorded message a screen rectangle without the frame. A message recorded with no window behind it keeps all zeros, so existing records stay valid. A separate query for the screen area that is free of desktop panels lets a test compare the two. The Qt message window then reports its current geometry when listed, instead of returning the message as it was stored.

For the progress dialog the seam already counts changes and can close after a given one, with the changing thread waiting. Acting "as the user" fits that same hook best. I'll run an action on the GUI thread right after the Nth change of a popup() reaches the screen, blocking the worker just as a close does. Each action runs once. A clear call drops any left unrun, so one test can't leak actions into the next. I considered queuing idle steps instead, but a progress loop is excluded from idle steps on purpose, so that wouldn't fire mid-work.

whenIdle currently waits for a nested dialog loop. The new tests press buttons from the main loop, with the main window waiting. So a step should also run under the main loop once no nested loop runs. The documentation needs saying that plainly. Tests should pin down the message positions against the available area, actions that fire once at the right step, and steps that run with no dialog open.